When a modal dialog asks for help (its Aide button, F1), the help window opens but is blocked by that dialog: you cannot scroll it, follow a link or press its close button until the dialog is dismissed, which defeats reading the help beside the dialog that needs it. It also opens wherever the window system puts it, not near the dialog. And once opened, it can keep the program running after the main window closes. The help should be fully usable beside the modal dialog that asked for it, appear centred on that caller within its screen, and never keep the program alive on its own.

Today ShowHelpContext creates one ownerless THelpWindow (a QWidget with Qt::Window, delete-on-close), shows the topic, then show, raise and activateWindow. Nothing decides where it appears, and nothing relates it to a modal dialog that may be open. Qt gives a window outside the modal's chain a WindowBlocked event, and from then on mouse and key input for it is dropped. So the help is visible but dead while the dialog that called it is up. Being a top-level window with the default WA_QuitOnClose, it also counts among the windows that keep the last-window-closed quit from happening.

The obvious route the code suggests is to reparent the help onto the modal dialog, but the header insists it is one window for the program, without owner, reused by every call. Reparenting would tie its lifetime to the dialog and break reuse. Instead I'll react to QEvent::WindowBlocked in an event override: take QApplication::activeModalWidget, and make the help's QWindow transient for the dialog's QWindow. Qt doesn't block a window transient for the modal one. The link must not outlive the dialog, so I connect to the dialog window's visibleChanged and clear the transient parent when it hides, but only if it still points at that dialog. Each time a new dialog takes over, I disconnect the previous connection, kept in a member, so old dialogs don't accumulate. Edge cases: no modal, the modal being the help itself, no native handle yet, or already transient for that dialog. In all of those it does nothing.

Placement: when the window isn't already visible, centre it on the caller, preferring activeModalWidget, falling back to activeWindow, and to CenterOnScreen when neither exists or it's the help itself. I'll reuse CenterOnForm from the shared window helpers, then clamp the position into the caller screen's availableGeometry, minding that QRect right/bottom are inclusive, hence the +1. An already visible help keeps its place, so a user who moved it isn't yanked back.

For quitting, I clear WA_QuitOnClose in the constructor. Since the program should end when its main window closes, the main window's close needs a way to drop the help, so I add CloseHelpWindow to the header. The main window's close handler probably still needs a look to call it. The include of QCoreApplication becomes QApplication for activeModalWidget and activeWindow, plus QScreen and QWindow.

Tests need real window-system input, not direct widget calls, because blocking only filters events coming through the QWindow. So a helper clicks via QTest::mouseClick on the top-level windowHandle, at the point mapped to the window. Inside a modal QDialog at a fixed geometry, answered through the ModalAnswer helper, I open a long page written to disk. Then I check that the help's position equals the dialog's centre offset. A click below the scroll bar handle must scroll. A click on the "Options" link must change the browser source to sujets.html#12, and the B_Fermer button must close the window. The fixed geometry is small and well inside the screen, so the clamp shouldn't alter the expected centre.

A second test pins that the window has WA_QuitOnClose off, and that after CloseHelpWindow it is gone or hidden.